The Check Catalogue window runs its check on a background thread that it sets up, wires and tears down itself, apart from how the rest of the application runs background work. Relinking is also uneven. When the user relinks a whole folder of moved files, or applies "use new address" to several selected findings, each item is stored as its own change, so taking it back has to be done one item at a time. The check should run on the same shared background runner as the other long jobs. Cancel and close should still stop it and keep what it has stored. A relink of several items should be one change the user can take back in one step.

Today the window owns a raw QThread and a heap-allocated check::CatalogueCheck. It moves the check onto the thread, starts run() from the thread's started signal, and connects progress, found and finished back to itself. The destructor cancels, quits, waits and deletes the check, and finish() quits, waits, deletes both objects and nulls the pointers. isRunning() just tests whether the thread pointer is set. This repeats, by hand, bookkeeping that the session's Worker already does for other jobs. Quick find and sync are being moved onto Worker as well, so this window should follow.

With Worker, I construct the CatalogueCheck inside the work lambda. It then lives on the worker's thread from the start, and there is no moveToThread and no delete. I capture db.GetPath() and the options by value so the lambda does not reach into the window from another thread for them. For cancellation I connect the check's progress signal to a lambda that uses the check itself as context. That connection is direct on the worker thread. The lambda calls progress.advance(done, total), and when that returns false, which I take to mean a stop was asked for, it calls running.cancel(). btnCancelClick and closeEvent then only need worker->stop(). Progress and findings still have to reach the widgets, so I connect them to this with explicit queued connections, to new showProgress and addFound members that take over the old lambdas' bodies. The summary goes to finish() through Worker's done callback. Because the findings are posted before run() returns, they should land ahead of the summary. That ordering rests on Worker delivering its callback as a later queued call, and I want to confirm it.

finish() loses all of its teardown. The destructor becomes default, because the Worker is a child of the window. Whether Worker's destructor stops and joins its thread before the window's members go away still needs a look, since the work lambda captures this. isRunning() moves out of line and returns worker->busy(). The header swaps the QThread forward declaration and the two pointers for a single Worker*.

The relink side changes the CheckCommands contract. setTarget for one guid becomes setTargets over guid and target pairs, recorded as one change the user can take back. relink() passes a single pair. offerFolderRelink passes its fixes list whole instead of looping. btnUseNewAddressClick collects the moved findings first and makes one call. The main window's side of CheckCommands has to be updated to match. Because setTargets raises when refused, a refusal now aborts the batch as a unit instead of leaving half the items relinked. I need to check that the main window applies the batch all or nothing. "Use new address" can also send an empty list when nothing selected qualifies, so the main window should treat that as a no-op rather than recording an empty change.

A few edge cases matter. If the window closes mid-check, queued progress and found events aimed at it should simply be dropped once it is gone. The cast from qint64 to std::size_t for advance is fine for counts that are never negative. Starting a new check clears the list after start() is called, but the rows only arrive queued, so nothing is lost.

Tests should pin down several things: that Cancel stops a running check and keeps what it had stored; that closing the window during a check neither hangs nor crashes; that every finding row is present by the time finish() reports the summary; that isRunning() is true during a check and false afterwards; and that a folder relink or a multi-select "use new address" goes through as a single setTargets call carrying all the pairs.